The Generate preview is slow for a long run. If the run can't be counted within the time budget, it shows only a bound on the line count, even when the tags already fix the exact count. The preview should give the exact count right away, next to the run's first lines, and the fuzzer should check that this count matches what a real run produces.

Right now the preview tries the whole run within the budget. Past that, it falls back to ever longer bounded runs and reports only a bound, so the count is marked not exact. For templates like a fixed counter, the count follows from the tags alone. The preview now asks `certainLineCount` first and, when it answers, stops the bounded runs as soon as it holds the preview lines. That makes `certainLineCount` a claim about the run, and a wrong claim would show users a false exact count. This fuzzer already checks the estimate and the streamed-versus-collected run, so it is the natural place to pin the claim down.

Whenever `certainLineCount` gives a value, I run `runGeneration` with a `NullRunControl` and require the run's `lineCount()` to equal it. The line count here is at most 2000, so a full run is cheap. A run can throw `ResultTooLargeError`. In that case there is nothing to compare, so I catch it and skip the check rather than failing. Other field errors probably mean `certainLineCount` should have declined, and letting them propagate would expose that. The header comment also needs to state this new rule.